When a table is saved to a file, or a backup of the catalogue is made, the result box ("Записано строк…", "Копия каталога записана…") or an error box comes up while the progress dialog is still open. The progress dialog stays on top of the box, frozen at its last value, and hides it. The boxes are also shown with no owner window, so they can appear behind the window that asked for them. Every box from saving or backup should appear in front of the window that started it, and no stale progress dialog should remain over it.

Right now `exportToPath` builds a `Progress` on the stack just after the part file opens. `backupTo` builds its `Progress` at the very start. In both, that object lives until the function returns. Every `messages().information` or `messages().error` call on the way out is made while the progress dialog still exists: the `failed` lambda, the success report, and the backup's problems list and its catch block. Those calls are modal and block, so the dialog never gets destroyed before the user sees the box. It stays standing over the box at whatever value it last reported. The message calls also take no parent, so the widget implementation builds a `QMessageBox` with no owner window.

The fix needs two things. First, the progress dialog has to go before any box is shown. Second, every box has to carry the window it belongs to. The `MessageBoxes` interface now takes a `QWidget*` parent on `information`, `confirm` and `error`. The widget implementation resolves it to `parent->window()`, or falls back to the active window. I pass `parent` at every call site in this file.

To control the dialog's lifetime, I hold `Progress` in a `std::optional` and `emplace` it where it used to be constructed. Then I `reset()` it right before each box. I could instead wrap the working part in an inner scope so the `Progress` dies at the closing brace. But the code leaves through several exits: the `failed` lambda, which is called both before and after the progress exists, plus two catch blocks and the success path. Scoping would mean restructuring all of them. With the optional, the `failed` lambda can reset it first thing, and resetting an empty optional is harmless when the file fails to open before the dialog exists. The `[&]` callbacks handed to `DeviceBuffer` and `exportRows` capture the optional by reference and dereference it. They only run while the optional is engaged, so that stays valid.

In `backupTo`, the catch block currently asks `progress.cancelled()` when deciding whether to say anything. I have to read that into a local first, then reset, then decide. The check becomes `progress && progress->cancelled()`, because the catch can run after the success path already reset the optional. I also reset straight after `backupCatalogue` returns, so the problems box isn't hidden. In export, the `ExportStopped` and cancelled-error paths return without any box, so the optional simply dies with the function. The final reset before the "Записано строк" report covers success.

The other `MessageBoxes` implementations have to follow the new signature: the quiet one that ignores the parent, and the test recorder. The recorder should keep the parent it was given. It should also count how many boxes came up while any `QProgressDialog` was still a top-level widget. That count is the thing to pin down. A test that saves a report through the normal path should find that zero boxes appeared under a progress dialog, and that the recorded parent is the window that asked for the save. A failing save, for instance into a read-only folder, should show the same for the error box.

I also need to check whether other callers of `messages()` elsewhere in the project still compile against the new signature. Each of them should probably pass its own window rather than null.